When a test looks up a dialog control by object name that no longer exists, most tests dereference a null pointer and crash the whole test run without saying which control was missing. Every lookup should fail the current test cleanly and name the missing control, so a renamed widget is quick to diagnose.

Here `child<T>` calls `findChild`, records a non-fatal `EXPECT_NE` with the name, and still returns whatever it found, possibly null. `click` guards against that with an `if`. Many other test files skip the fixture and call `findChild` directly, then dereference the result: the login, readme, navigator, query list and size matrix tests. A renamed or missing widget there ends the run instead of reporting a failure. I want one shared lookup that all of them use and that stops the test with the name when the control is missing. Then `child<T>` just delegates to it. I keep `child` so existing callers don't change.

`click` can lose its null guard only if the shared lookup never hands back null after a miss. I need to confirm that before relying on it, because `QTest::mouseClick` on a null pointer would crash. An `ASSERT_NE` that remains after a lookup in the query list test becomes redundant but is harmless. A test should pin down that a missing name produces a failure message containing that name rather than a crash.